Fine adjustment on the controls only works with Alt held while dragging or turning the wheel. Many Linux desktops grab Alt+drag to move the window and Alt+wheel to switch desktops, so users there cannot make fine adjustments at all. Shift should give the same fine adjustment as Alt, a tenth of the usual movement, on knobs, faders, the fine-tune slider, the envelope handles and under the wheel. Holding both should still be fine, and plain movement should stay at full speed. This makes precise editing possible on those desktops.

Today fine adjustment follows Alt alone. The knob test already expects a modifier to cut a drag to a tenth, and the envelope editor slows only the sideways part of a handle drag when Alt is held. The trouble is that on many desktops the window manager takes Alt+drag and Alt+wheel before the plug-in sees them, so for those users fine adjustment does not exist.

Rather than add a Shift check beside each Alt check in the knob, the fader, the fine slider, the wheel handling and the envelope editor, I want one place to decide it. A static predicate on OVComponent, isFineAdjustment, returns true when Shift or Alt is down, and every control asks it. That keeps the widgets from drifting apart again and documents why Shift is there. The places that read isAltDown directly for drag and wheel scaling still need a look, so that each goes through the predicate. One danger is any widget that already gives Shift another meaning, such as a reset or some constraint. I should look for that before routing Shift to fine adjustment.

Edge cases: Shift and Alt together must still count as fine, not cancel out or double to a hundredth. A plain drag must stay at factor 1. The fine slider is not a plain tenth. Its plain drag moves 0.65 per unit of travel over its 63-unit width and a fine drag 0.05, so the test expects those two rates directly. The envelope editor's fine mode slows the horizontal movement only, and Shift has to keep that behaviour exactly.

The test should loop over four cases: plain, Shift, Alt and Shift+Alt. For each it builds a fresh knob, fader, fine slider, wheeled slider and wheeled knob, drives a fixed drag or one wheel notch, and checks the resulting value against the plain result times the case's factor, with the case name in each failure message. The knob is 87 units, drag 10 up; the fader has a 354-high track and 20 units of drag over 177; the wheel gives 0.2 a notch at full speed. I will also add Shift rows beside the existing Alt rows in the envelope editor's drag test, both the release-left and decay-diagonal cases, with the same expected changes.